The clip runner and the full pipeline each carry their own copy of the steps that come before merging. Both load the frames and flows, convert to CIELab, track, write the cue and trajectory images, initialise the tree with temporal neighbours and build the distance parameters. The two copies can drift apart, so a clip can end up segmented differently from a whole run. Both should go through one shared sequence of these steps.

Today run_clip repeats what run_pipeline does before merging. It calls load_frames, converts with ColorSpaceConverter, calls load_flows, runs the Tracker, moves out reliability_map, writes the cue images, runs tree->init, clears label_map, calls add_temporal_neighbors and make_distance_parameters, and writes the trajectory images when the queue writes images. The only real differences are the first frame, the tree parameters (min_regions comes from clip_regions), the frame count the areas are weighed against (plan.frames()) and the pipeline's stage timing. So I'll declare a single function in the pipeline header that takes those as arguments and returns the tree together with its DistanceParameters. Stage ends get reported through a std::function callback, which is why <functional> is needed. This keeps the timing code out of the function, so the clip path can pass a no-op.

The order of the steps and the freeing of memory have to stay as they are. The tracker is reset after the cue images. The labels and backward flow are dropped early. The forward flow and reliability are moved into the parameters rather than copied. run_clip then reads leaves from the returned tree and no longer needs the colorspace or temporal-neighbour includes. A test should check that a clip and a whole run over the same frames give the same leaf partition and distance parameters. It should also check that the callback receives "loading", "tracking", "cue_images" and "partition" in that order.